The fault-injection tests cover an installation proxy connection that drops at once or after a short stretch, but not one that drops late in a long app listing. By then several pages of apps have arrived and the handler is reading the containers of apps already listed. In that case the handler must still report no load completion, and it must not be left holding a partial app list. The tests should prove that a device that stopped answering midway never shows up as half its apps.

The fault test feeds each row a service and a fault kind. The kind's part before the first dash is the fault name, and the whole kind picks a byte argument: "3000" for drop, "0" for drop-0, and empty otherwise. For the installation proxy, the test checks only that data_loadcompleted never fires and that it finishes within 5000 ms. With the default virtual device, both drop points probably land before the listing yields anything. So the path where the connection dies after some pages, while containers of listed apps are being read, goes untested. A handler could then keep the apps it had gathered, and the test would not notice.

I want a new row, list-dropped-later, with kind drop-late. Because the kind splits at the first dash, this still maps to the drop fault, and I give it an argument of 120000 bytes. For the drop to land after several pages, the device needs enough apps. So for that row only, before injecting the fault, I populate device 0's apps directory with VDemo::populateApps, passing {1} and 100, and fail the test with the returned error if that does not succeed. The exact numbers are meant to make the cut fall mid-listing. It is probably worth checking the page size to be sure 120000 bytes lands past the first pages and before the end.

For all installation rows, the check gains one more assertion: m_handler->items() must be empty. It pins the rule that a failed listing leaves no partial list behind. The earlier rows must still pass under it. The handler may need a fix to throw away collected items on failure, which still needs a look.